The test's real-idevicebackup2 check currently depends on the simulated phone offering no backup service. That makes the check rely on the tool crashing or failing for some incidental reason. It should instead run against a clear, deliberate device error, and a non-zero exit must still never count as a finished backup.

Right now the test clears the LockdownErrors fault and checks that estimateDurationSeconds() returns 307. It then calls realToolFailsWithoutABackupService. That helper assumes the simulated phone has no backup service, so idevicebackup2 either crashes or exits non-zero. That is a weak basis: once the simulator does serve mobilebackup, the premise goes away and the check no longer tests what it claims. I'd rather make the failure explicit. Before the run I set a MobileBackupErrors fault that makes the Backup request fail with error 205. After the run I clear that fault, the same way LockdownErrors is cleared, so the unplug part that follows isn't affected.

I'm renaming the helper to realToolFailureIsNeverASuccess and rewriting its comment. It now describes a device error that ends with a non-zero exit code, and the point is that such an exit is never taken as a finished backup. When idevicebackup2 isn't installed, the helper still only warns. The simulator probably needs to handle MobileBackupErrors with a per-request map, and that still needs a check.